When the sound system never answers its start (a stuck sound server, for example), the program cannot quit. The player's end waits for the background start without limit, so shutdown hangs on an audio problem that has nothing to do with the user. The player's end should wait only a short, bounded time for a start still in progress and then give up. Sounds asked for meanwhile should keep waiting rather than block. A late answer must never write into a player that is already gone. Tests also need a way to stand in a sound system that hangs.

Today OpenInBackground runs Open() through std::async with a lambda that captures this, and Open() writes driverReady_ and click_ directly on the player. The destructor calls WaitUntilOpen(), which does opening_.get(). That get() blocks for as long as the start takes, which is forever if SDL_InitSubSystem or the device open never returns. Dropping the wait would not help. A future from std::async blocks in its own destructor, and the worker would then write into a destroyed object.

So I want the start to produce a value instead of mutating the player. OpenSoundSystem becomes a static function that returns an Opened: whether the driver is ready, plus the decoded click. It keeps the fallback to SDL's dummy driver. StartDriver moves into the source file as a free function. Open() and WaitUntilOpen adopt the result via Adopt. For the background case I wrap the work in a packaged_task and run it on a detached std::thread. The shared state then belongs to the future and the thread, not the player, so the thread's late result lands in that state rather than in freed memory. SDL_TLSCleanup still runs on that thread. The destructor waits at most waitAtEnd_ (two seconds by default; the constructor takes it). If the start is not ready by then, it returns without closing the device or quitting the audio subsystem, because SDL may still be mid-start on the other thread. Process exit takes that thread with it.

Making the opener a parameter that defaults to OpenSoundSystem lets a test supply one that blocks on a promise. With a zero wait, the test should check that PlayClick and PlayWaitingSound leave the sound waiting and do not block. It should also check that the player's scope ends, and that releasing the opener afterwards is harmless.